The settings dialog and the launcher window each carry their own copy of the same small pieces: the blue accent colour, a helper that fetches a translated string by key, and the same window-class registration and frame-sizing code. The copies can drift apart, so one window might end up with a different blue or a different way of looking up text. I want the settings page to use the project-wide accent and text lookup instead of private copies, and the format and quality choices to save the same way. The page should look and behave exactly as it does today.

Today the settings page defines its own `kAccent` colour and its own `Text(const char*)` helper, which just returns `i18n::I18n::Instance().Get(key)`. `DrawPage` uses that helper for the tagline, the switch titles and descriptions, the format and quality captions, the lossless badge, the profile headings and prompt, the footer note and the close button. The launcher window has the same helper and a `kAccentColor` with the same components (0.145, 0.388, 0.922, 1.0). Both windows also fill in a `WNDCLASSEXW` the same way and compute their outer size with `AdjustWindowRectEx`.

The shared UI helpers are gaining an `InterfaceText` function with the same body as the local `Text`. With that in place, the private copy here should go, and every caption call should use the shared one. That function takes `const char*`, and the `SWITCH_TEXTS` keys are `const char*`, so the switch loop needs no other change. The accent brush should be made from the shared `kOwnAccent`. I still need to confirm that it is declared in a header this file includes and that it has the same components as the old `kAccent`, so the switch tracks keep the same blue. The launcher's hover colour stays local, so only the base accent moves. The i18n include stays, because `GetAvailableLocales` is still called for the language button label.

I'll keep the local green, grey, outline and text colours. They are particular to this page, and moving them out would only spread them around. I'll also leave `DrawTextIn` calls alone apart from the name swap. The longer name pushes several calls past the line limit, so I'll rewrap them. The `CreateFontW` call in `OpenRenameEdit` gets rewrapped too, with the same arguments.

`ChooseFormat` and `ChooseQuality` both end with the same three steps: save through `AppConfigManager`, `RefreshEditor`, then `Invalidate`. I'll pull those steps into one member function with a short comment. The profiles are saved by their manager, while `config.json` keeps the choice for the next start. The order has to stay the same. Each chooser first pushes its value into `ProfileManager` and writes the matching `m_config` field (`imageFormat` as the string from `FormatToString`, or `imageQuality` from `QUALITY_VALUES`). Only after that does the shared tail run, so the saved config holds the new value. The new member also needs a declaration in the class header.

I'm choosing the simplest route and not moving all the page's drawing code into a shared base class. The two windows share little beyond these helpers, and their layouts differ. Small free functions remove the duplication without tying the windows' structure together.

A test can't easily check the drawn pixels, but it can check the behaviour. Choosing a format sets both the manager's global format and `m_config.imageFormat`, and choosing a quality sets both the global quality and `m_config.imageQuality`. In both cases the config is saved. The shared text lookup should return what `I18n::Get` returns for a known key, such as "settings.close_btn". A build check should confirm there is no leftover reference to the old `Text` helper or `kAccent`.